Sync passes over large remote trees spend noticeable time and memory on bookkeeping rather than real work. The per-id lookup built from the node list copies every id into a fresh string, and the id-dedup set used when listing nodes of one kind copies them again. Separately, the local-folder-move pass always builds a child-name map of the whole local scan, even on the common run where no folder has vanished and the pass returns early. This should get cheaper on big trees, with no change in which node wins for a duplicate id or in which moves are sent.

Today `index_nodes` fills a map keyed by `std::string`, so every node id is copied. It assigns with `index[node.id] = &node`, so the last node with a given id in reply order wins, and the comment ties that to how the path map resolves duplicates. `ids_of_kind` then keeps an `unordered_set<std::string>` to list each id once, which copies the ids again. `send_local_folder_moves` begins by walking `scan.folder_paths` and `scan.file_paths` to fill `local_children`, a map from parent path to a `std::set` of child names. Only after that does it collect vanished folders, and it returns as soon as `vanished` is empty. On a steady run almost nothing vanishes, so that walk and all its allocations are wasted.

The nodes live in `run.nodes` and probably do not change during a pass. So both containers can be keyed by `std::string_view` pointing into `node.id`. The comment will record that these views rely on the nodes outliving every pass. I'll also reserve `nodes.size()` in the index. Last-wins behaviour stays, because the assignment form is unchanged. `ids_of_kind` still pushes owned `std::string` copies into its returned vector, so callers keep safe strings. Only the dedup set turns into views. Lookups like `index.at(node.id)` with a `std::string` argument still work, because the string converts to a view. Other callers of `NodeIndex` that pass a `std::string` should behave the same, but I should still check them for any that build a key from a temporary.

For the moves pass, I could make `local_children` lazy or cache it on the run. Simpler is to move its construction, and the `children_of` lambda that reads it, below the `vanished.empty()` early return and the depth sort. Nothing before that point reads it, since the vanished check only uses `local_folders` and the records. `local_folders` stays where it is because the vanished check needs it. The moved code builds the same map, so runs that do lose a folder see the same child sets.

Tests should pin down the following. With duplicate ids, the last node still decides the kind that `ids_of_kind` filters on. Each id appears once, in first-seen order. A run with no vanished folders sends no moves. A vanished folder found again under a new path by its child names is still moved as before. Running under a sanitizer would catch any view that outlives its node list.